The rotation state (the angle and whether it is turning) is defined inside the app's frame-loop header. That ties it to the platform and windowing code. It should be usable and testable on its own, with no app dependency. The workspace header should likewise live with that core logic.

This header pulls in the app platform header and the app workspace header. It also defines RotationState inline. That struct holds angleDegrees (0..359) and rotationFlag (+1 turning, -1 stopped). toggle() flips the sign of the flag, and advance() steps the angle by one degree, wrapping modulo 360, only while the flag is +1. Because the struct sits next to the frame-loop code, anything that wants to exercise the rotation logic has to drag in the platform layer. I want to move the struct unchanged into its own core header and include it here, so the loop still sees the same type. The workspace header moves to the core location too. Every other includer of the old workspace path probably needs updating, and the build setup needs a look to make sure the core directory is on the include path.

I keep the behaviour exactly as it is rather than reshaping the state. For example, I don't turn the flag into a bool, because callers may depend on the ±1 values. kKeyWaitMs and LoopEnd stay here, since they belong to the loop. A test should check a few things. Advancing from 359 while turning gives 0. Advancing while stopped leaves the angle unchanged. Toggling twice restores turning. The default state is angle 0 and turning.